The contrast check for the start notice in the window layout test computes WCAG relative luminance and the contrast ratio with a private helper and an inline formula that live only in this test file. Other tests that want to check readability would have to copy the same math, and the copies could drift apart. I want the luminance and contrast-ratio calculations to live in one shared place that any test can use, with this test behaving exactly as it does today.

Right now the layout test defines `luminance(QRgb)` in an anonymous namespace. It turns each channel from sRGB to linear using the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `startNoticeIsReadableWhileEditorIsDisabled` grabs the disabled editor, takes the background from the pixel at (4, height − 4) and scans the top 60 rows across the left half for the darkest and lightest luminance. It picks whichever is further from the background as the text, then works out the ratio inline as (max + 0.05) / (min + 0.05) and requires at least 4.5. The math is correct. The problem is only where it lives: it is private to this file and the ratio formula is written inline.

I'll include a shared header, `support/contrast.h`, and call `relativeLuminance` and `contrastRatio` from it. That header probably needs to be created, and the test build has to be able to find and link it; I still need to check that. Moving just the luminance helper would leave the ratio formula inline, so I'm moving both. That way the WCAG arithmetic sits in one place and the test body only keeps the pixel sampling. The shared versions must be exact copies: the same threshold, exponent, weights and 0.05 offset. `contrastRatio` must be symmetric in its arguments, because the text may be lighter or darker than the background. This test still uses `std::min`, `std::max` and `std::abs`, so whatever headers supply them have to stay included here.

The existing test must pass unchanged. It would also be worth pinning the helpers themselves: black against white should give 21:1, two equal colours should give 1:1, and swapping the arguments should not change the ratio.